The session cannot produce the project report. Print, preview, RTF and PDF have nothing in the session that hands the report what it needs. The pending plan and table edits have to be saved first, and the hall plan has to be drawn as a picture. Both the program and the command-line tool should be able to run reports through the session.

ProjectSession already privately implements ProjectHooks and forwards work to its members. storePlanIfChanged goes to units, and the tables live in files and data. The report runner only needs two things from the program: post pending edits with the plan stored first, and write the plan picture. I'll express those as a small ReportHost interface. The session implements it privately, the way it does ProjectHooks, and hands itself out through reportHost(). That keeps the report code away from the session's internals. postPendingEdits just calls files.PostPendingEdits(), which according to my comment already goes through storePlanIfChanged, so the plan is stored before the tables. writePlanPicture forwards to units.ExportPlanMetafile and returns its result.

A public runReport(kind, fileName, presenter) wraps RunReport with data and *this, so callers don't assemble that themselves. The presenter defaults to null, which means the preview kinds build the pages and show nothing. That suits the command-line tool. Tests should check that the plan is stored before posting, and that runReport returns the runner's ok, cancelled and page count.